Today the only way to read a design file also parses it, so a caller that wants just the raw bytes of a file (for example to parse them itself, or to report its own error kinds) has to parse too. Reading the bytes should be possible on its own, with the same checks and the same error text, and without a design being touched.

Right now DesignSource_ReadFile does everything in one body. It clears the output bytes, releases the design, and rejects an empty path with "no design file given". It then loads the file through DesignFile_LoadBytes, which takes regular files only and opens them without blocking, and turns a FileError into the escaped path plus FileError_Text. Only after that does it parse with DesignSource_Parse. The load step cannot be reached without the parse, and the design gets released even when the caller never wanted one.

I'll move the path check and the load into a separate DesignSource_ReadBytes, which loads straight into the caller's bytes with no temporary. ReadFile keeps its current contract. It still clears and releases first, then calls ReadBytes into a local buffer, so a parse failure still leaves bytes empty, and it prefixes the parse cause with the escaped path. Error strings must stay identical on both paths. The comment should say that nothing over the bound is read. A test should check that ReadBytes gives the same messages for an empty path and a non-regular file, and returns a file's exact bytes. It should also confirm ReadFile still behaves as before. Callers probably need a look to find which of them want bytes alone.